The stock search on PostgreSQL is moving to a two-step flow: a separate cheap pilot query first counts matches among the first items in item order, and that count then decides which shape the ranking query takes. The search tests still assume one self-contained ranking query. They would only ever exercise one shape, and the ranking results they compare would not come from the path the service really takes. The tests need to follow the same flow as the service, check the plans of the pilot and of both ranking shapes, and still forbid full scans of the stock items.

Today the plan test builds one ranking query with rankingSql, prefixes EXPLAIN (COSTS OFF) on PostgreSQL or EXPLAIN QUERY PLAN on SQLite, and gathers the plan lines. On PostgreSQL it requires no "Seq Scan on stock_items", the byte-order code index stock_items_code_c, and an index-only scan on stock_items_search_order. That last check held because the pilot, the ordered read and the dense gate all lived as CTEs inside the one statement, so the ordered branch always appeared in the plan. On SQLite each plan line is checked against an anchored "^SCAN s" pattern, and the code-range search on stock_items_code must appear. The ranked helper runs rankingSql directly and collects item numbers.

The service now takes the pilot out of the ranking query. A separate pilot query does the count, and rankingSql gets a new pilotMatches argument that defaults to zero. The pilot is empty on SQLite and for texts with no word of three or more letters, and it carries its row limit as a literal so that a generic plan of the prepared statement knows it. So the ranking statement on PostgreSQL no longer holds both branches. Which branch it has depends on the count handed in, and checking a single plan tells me nothing about the other shape. The ranked helper also goes wrong: with the default of zero it would always take the rare-word path and never follow the path the service takes for common text.

For PostgreSQL, I'll first ask for the pilot's SQL. If it is non-empty, meaning trigrams are in play, its plan must be an index-only scan on stock_items_search_order, since the pilot reads the first items in item order. Then I'll plan the ranking query twice, with pilotMatches of 0 and 1000: a rare text and one where every pilot item matched. Both plans must still avoid a sequential scan of stock_items and still use stock_items_code_c for the code prefix. The search_order index-only scan is required only when pilotMatches is positive or when there are no trigram words. With zero matches and trigrams, the query should go to the trigram index, and requiring the ordered read there would be wrong. I'll keep the existing comment about common texts and short words next to that conditional check.

Since explaining now happens three times, I'll move the EXPLAIN-and-join logic into a private planOf helper that takes a SearchSql and returns the joined plan text. I'll reuse it for SQLite, which now returns early so the PostgreSQL part reads straight through. Once the plan arrives as one joined string, the per-line loop goes away. Instead the "^SCAN s\b" expression gets MultilineOption, so the anchor still matches at each line start rather than only at the start of the whole text. Without that flag, the check would quietly stop catching a full scan that is not on the first line.

The ranked helper should copy the service. It picks the dialect, runs the pilot through scalarOf with literals when its SQL is non-empty, reads the count as a qint64, and passes that count to rankingSql with empty columns. On SQLite, or for short words, the count stays at zero, which matches the default. The existing ranking comparisons then check the real two-step path for common and rare words alike.

The SQLite skip for texts without a three-letter word stays as it is. One thing still needs checking: that the pilot's bound pattern values survive withLiterals the same way the ranking binds do, because the pilot is now explained and run on its own.